The demo world's servers only replay canned replies today. Editing and uploading settings, SIM state changes, firmware updates, adding or deleting devices by IMEI, registration and password recovery never change what the servers hold for the account's devices. The demo and its tests need servers that actually carry out these actions. A person must also be shown what the servers would send them, such as the recovery PIN.

DemoWorld owns the fake device, account and scheme servers. It answers only the decoder's requests itself, so every write a person makes through the app lands on a static route, and nothing remembers it. I want a separate DemoServers object, built in start() from the device and account servers, the scheme body for get_json_for_all.php, and the demo user, password and token. It holds the devices' state. I keep it out of DemoWorld so that file stays about wiring the world together. DemoWorld owns it as a unique_ptr and exposes a servers() accessor. That accessor returns null before start(), and callers and tests have to allow for that.

Messages meant for a person, such as the recovery PIN or writes to account devices, need somewhere to go. I store a NoticeCallback in DemoWorld. start() passes DemoServers a lambda that reads the stored callback at call time, so setNoticeHandler works whether it is called before or after start(). The demo's main prints these notices to its output. To read the scheme body I need FakeHttpServer::route, which looks up an exact route with no fallback. The instructions should mention the spare and foreign IMEIs and the recovery PIN. A test should sign in, edit and upload a setting, then check both the window and what the servers now hold.